Quitting the app while a library scan is running gives no clean end. The scan keeps going in the background, and files it already recorded may never be saved. The quit should stop a running scan promptly, after it has saved what it recorded, and drop any scans still waiting. The next launch's scan should pick up from there.

Today LibraryScanner runs one scan at a time in the background and merges the scans asked for meanwhile into one more scan afterwards. Nothing lets the application's quit end it. AppDelegate::willTerminate only saves the main context. A scan in flight either outlives the quit or is cut off with a batch that was handed to the saver but not yet stored. I want a static stopScanning() that willTerminate calls before saveContext(), with settings synchronized afterwards. It should return only once the scan has saved its current batch and ended, within a fraction of a second, and it should drop the pending merged scans. Because a scan hands on every entry whose path no song has yet, the next launch's scan naturally carries on from what was saved. That is why I am not building resume state. isStopping() reports the request.

The stop check probably belongs at batch boundaries, so each batch of filesPerSave files is either fully saved or never handed over. Testing this needs a deterministic pause point, so I am adding setBatchHook. It runs on the scan thread after each batch, while the scan holds the ImportGate turn, and an empty function removes it. A test should hold the scan after its first batch until isStopping(), then quit. It should then check that isScanning() is false, that only one batch ran, and that the song count grew by exactly filesPerSave. The same hook lets another test check that single imports wait for the gate between batches and record each file once.